Shadow packets for an area light today only cover the four corner rays toward one shared target per packet. Whenever the corners disagree, the shader still has to work out the rest of the subdivision ray by ray. This wastes the packet path in exactly the penumbra regions where area lights are expensive. The whole blocked fraction for the first light should come out of packets: corners first, then each subdivision level. Each lane needs to be able to aim at its own point on the light. Results and ray counts must match the scalar shadow recursion exactly.

Right now `shadowRays` takes one `target` and broadcasts it with `V::set1` into every lane's direction. That is fine while every lane aims at the same light corner. It stops working once the rays come from the subdivision levels. At those levels lane j of a packet may belong to any hit point and may be headed for a different (u, v) on the light, because only the lanes whose corners disagree go on subdividing. So the target has to be per lane. I am giving `ShadowPacket` a `target` array and having `shadowRays` load it the same way it loads `origin`. The kernel signature then drops the `Vec3` argument. The other kernel implementations and the caller that now builds `rays.target` per lane will need the same update.

The second problem is in the occlusion loop over blockers. `generalDistance` calls `perLane` for shapes that have no packet form, and `perLane` runs the scalar `intersectBlockerForm` on every lane. Once the packets are packed with only as many rays as a level needs, the leftover lanes hold stale or meaningless values. Testing them is wasted work at best, and it probably also skews what the shading code counts, so it should not happen. I already know which lanes are pending there: `V::bits(pending)`. I am passing that mask down. `perLane` gets a `lanes` argument that defaults to all bits set, so the other callers keep their behaviour. Masked-out lanes get t = -1, which the `V::lt(t, zero)` test already treats as no blocker.

One detail matters here. `t[k]` has to be written before the skip, otherwise the store reads uninitialised memory. Also, the default for the `records` pointer stays `nullptr`, so the lanes with no record are left alone. I am choosing a mask over compacting the lanes inside the kernel because the caller already picks the lane layout, and the packet primitives (sphere and friends) compute every lane cheaply anyway. Only the scalar fallback needs the mask.

For testing, the level-by-level gathering has to match `shadowFactor` exactly, value for value, and cast the same number of rays. It needs a slanted screen edge so several points land in the penumbra. The test should also check that some points have a partial value, so it cannot pass trivially. Uniform corners have to short-circuit the same way in both paths.